The turn code has a private helper that sets the procedure context and then runs a procedure at top level. It uses this helper for the player's active task, for other people's tasks, for room and item tasks, and for the per-turn process procedures. The new command-execution code needs to start procedures the same way, for example a verb's default procedure. Today it cannot reach that helper, so it would have to copy the two steps. I want one shared, documented way to start a procedure in a given context, so commands, tasks and turns all behave alike.

Right now this file has a file-local helper, runTopLevel. It calls SetContext on ctx.State with a TProcedureContext and then calls RunProcedure with topLevel set to true. Every caller in the file uses it. runTasks calls it for the player's VerbActiveTask and for each other person's task. It also calls it for room tasks, with the context item left at 0 and the room taken from task.item. For every other kind of task, the room comes from ItemRoom. runProcessProcedure uses it for the procedure number read from a system value. The include of procedures/Context.h exists only to supply SetContext for this helper.

The need comes from the command-execution code. A verb without a built-in command of its own runs its DefaultVerb procedure with a room-only context, {0, 0, 0, 0, CurrentRoom, CurrentRoom, 0}. That is the same pattern. A static helper in this file cannot be shared. I could copy the two lines into each command module. Then the order of SetContext before RunProcedure, and the topLevel=true flag, would live in several places and could drift apart. The cleaner fix is to move the helper into the procedure runner as RunProcedureInContext. Runner.h then needs StateTypes.h for TProcedureContext, and Runner.cpp takes over the Context.h include. The header comment should say it throws as RunProcedure does, because nothing here catches errors.

In this file the change should keep behaviour exactly the same. Each call passes the same context fields in the same order as before. Only the function name and the line wrapping change. The guards stay as they are: playerTask > 0, skipping PlayerNumber and any procedure <= 0, and the split between person tasks and everything else. The order of runs stays the same too: the player first, then other people, then rooms and items. I can drop the local helper and the Context.h include here. I should still check that no other file relied on runTopLevel or on the include arriving through this file.

A test should check that a task or process procedure still runs top-level with the context set first. For a room task, the context should have item 0 and the room equal to task.item. For a person task, the room should come from ItemRoom. The test should also check that a default-verb procedure started from a command sees the same kind of context, and that a database error from RunProcedure still propagates out of runTasks.